Loading a file or stream whose format has no built-in loader goes through the format registry. Three load entry points (load from file, load from file as a given type, load from stream as a given type) each repeat the same preparation by hand: clear the descriptive parameters, mark the file as unknown, and abort if no registered reader exists. The copies already differ in the order they clear things. Maintainers want one shared definition of this rule, so that all three paths stay identical and future fixes land in one place, with no change in behaviour.

Today, when LoadFromFile, LoadFromFileAs and LoadFromStreamAs find no built-in loader, each one resets params_ inline. It calls ResetInfo, clears FileName and sets FileType to ioftUnknown. Then it looks up a TIOFormatEntry, by extension in LoadFromFile and by type id in the other two. If the entry is null or has no ReadProc, it sets Aborted and returns. LoadFromFile clears FileName and FileType before calling ResetInfo, while the other two call ResetInfo first. That drift is exactly what I want to stop.

I'll add one private member on VUdezaZeDE. It takes the entry that was already looked up, performs the reset, and returns the entry, or returns null after setting Aborted. Each caller keeps its own lookup and just returns on null. I'm passing the entry in rather than the lookup key because the key differs: one path uses an extension with the dot stripped, the others use a type id. This keeps the helper free of lookup logic. It also has to be declared in the class header next to LoadThroughRegistry. I'm also not folding the HandOff call into the helper. Each HandOff lambda captures different things, and the stream path captures by reference, so that step stays at each call site, after the check as it is now.

The one real decision is the order of the resets. I'm settling on ResetInfo first for all three paths, which changes the order only for LoadFromFile. That is harmless only if ResetInfo does not itself set FileName or FileType in a way that the later assignments would now override differently. I still need to look at ResetInfo to confirm that. The rest stays the same: the reset happens whether or not a reader is found, an unknown format aborts before any handoff, and a valid entry still goes to LoadThroughRegistry with a null stream for files or the caller's stream with an empty name.

Tests should cover all three entry points. With an unregistered extension or type id, Aborted must end up true, FileName empty, FileType ioftUnknown, and the info reset. A registered entry without a ReadProc must abort the same way. A registered reader must still reach the registry load, and the parameters must already be cleared by the time it does.